The cloud-run code that reuses a previous scan session reads that session's stored counts by running raw SQLite against the database manager's connection handle. This puts SQL text and sqlite3 calls in a run-layer file that should only talk to the database manager. The reused scanned, group and matched counts should still be reported exactly as before, but the SQL should stay inside the database layer.

ReadReusedSessionCounts currently gets database.connectionHandle() and prepares a SELECT of scanned_file_count, result_group_count, matched_file_count and matched_total_bytes from scan_sessions by session_id. It binds sessionId and, only if prepare, bind and step all succeed with a row, fills result.scanned_files, result_groups and processed_files, then logs. matched_total_bytes is selected but, going by the lines I have, probably never read. This is the only reason the file includes sqlite3.h. The run layer should not know the schema or handle statement lifetimes, so I am moving the query into DPDatabaseManager as readResultSessionCounts. It fills a ResultSessionCounts struct and returns a bool. Related work takes feature-cache loading off the manager into a free function, so the database layer's surface is being rearranged in several places. I still need to check that the new method and struct exist with fields scannedFiles, resultGroups and matchedFiles.

The behaviour must not change. On any failure, or when no row matches, the result fields keep their prior values and nothing is logged. Once nothing else in this file uses sqlite3, the include can go. A test should cover two cases. For an existing session id, the three counts come through and the log line fires. For a missing id, the result stays untouched. That pins down the success gate the raw code had.